The test for unplayable addresses in the player pane is flaky. When the player fails quickly, it can reach the failed state before the window handles the message posted to it. The check on the answered count then fails. The test should check both outcomes reliably, whatever order they happen in.

Right now the test posts WM_USER + 1 to the top window, then calls rig().runUntil until the pane's phase is PlayerPhase::Failed, with an 8000 limit. It asserts the returned bool, then expects top.answered to equal answeredBefore + 1. The wait covers only one condition, so it races. If the failure is quick, runUntil can return before the loop gets to the posted message. The answered check then sees answeredBefore and fails even though nothing is broken.

I'll make the predicate wait for both things: the phase being Failed and top.answered having grown past answeredBefore. That keeps the test's claim that the loop still turns while the player works. I'll drop the bool result and assert the phase directly with EXPECT_EQ, so a timeout still reports the actual phase next to c.name. The exact answered + 1 check stays, so it still catches a message handled twice. The reason checks stay as they are.